When a design run fails partway, the form's run lamp can stay on "RUN" even though nothing is running. This happens in two cases. The first is when an edit read only while building the request holds a number the user's regional settings reject. The second is when the request reaches the server and the send fails. In the first case the lamp should go back to what it showed before the run. In the second it should be hidden, with no verdict shown. A lit lamp after a failure misleads the user into thinking a run is still in progress.

Right now a run appears to switch the lamp to "RUN" early and only clear it when a result arrives. Any exit before that leaves it lit. One exit is the request build throwing on a value like Foreign("1.5") in LabeledEdit_Ib_up. The user then sees the "'…' is not a valid floating point value" error box and no request goes out. The other exit is the service failing the send, which produces a single connection message. Probably neither path touches the lamp afterwards, so the fix belongs in the run flow. I still need to look at it. Either the lamp state is remembered before the run and restored if the build fails, or it is hidden when the send fails.

I want to treat the two failures differently. A build failure means nothing was sent, so the previous verdict (kDone) is still valid and should come back. A send failure means the old verdict no longer matches the form the user just changed, so hiding the lamp is more honest than restoring it. I would rather handle this at the run level than patch each throw site, so that future failure points are covered too.

The test belongs in the Regional suite because the build failure depends on the locale, and it should run for every locale. It reuses the LampOf, LampHidden, kDone and ServerError helpers from the design_run fixture header, which the test file now includes. The first case should pin down the exact error box, zero run requests, and the lamp back at kDone. The second should pin down exactly one request, one box, and a hidden lamp. Both are triggered by PressEnter on LabeledEdit_H_col, after first clearing the boxes and request targets left over from creating the form.